When files are renamed by number, the new name's coding is decided by one test: if its bytes are valid UTF-8 it is marked UTF-8, otherwise GBK. Names elsewhere are now read the way text files are read: a GB18030 coding is recognised, and a name that reads as both UTF-8 and GBK takes the likelier reading. A renamed name can therefore be marked differently from the same bytes when listed, and GB18030 or undecodable bytes get labelled GBK. The rename should mark new names exactly as any other name is marked. Its variable names should also be tidied.

In plan_rename, each target name is built by new_name from the prefix bytes, the zero-padded number and the old name's extension bytes. The FileName is then constructed with a coding chosen on the spot: is_valid_utf8(bytes) gives Utf8, and anything else is Gbk. That was consistent only for names that from_bytes read as UTF-8 or GBK, not for those it sent to Undecodable. FileName is moving to a guess shared with text detection. That guess adds Gb18030, sends names that are not text to Undecodable, and may prefer GBK for bytes that also happen to be valid UTF-8. If new_name keeps its own rule, the preview shows a target with one coding and marking, while the same bytes read back from the folder show another. Lower-casing of the extension and case-folded comparison also depend on coding, so the mismatch could affect collision checks as well.

The fix is to stop deciding coding locally and call FileName::coding_of on the assembled bytes, the same function from_bytes now uses. I could instead build the target with FileName::from_bytes, but new_name already has the shown text at hand: the typed prefix and digits are joined to text_of(extension, old.coding). Keeping that path means the prefix typed by the user stays as typed. Only the coding tag needs to match what a listing would produce. One catch is that coding_of may give Undecodable for odd extension bytes while the text was made under old.coding. The extension bytes are unchanged from the source name, so the combined reading probably mostly agrees. Whether a UTF-8 prefix joined to a GBK extension yields a sensible mark still needs a look.

While I am in the loop I rename the locals. Counter becomes number, the formatted string formerly called number becomes written, and TargetPath becomes target, because it is a name, not a path. The logic stays the same: the counter increments after formatting, zeros pad up to params.width, the width refusal still fires when written is longer than a positive width, and the kMaxNameBytes and collision checks still read the same fields.

Tests should pin down a few cases. A rename whose old extension is GBK-coded should produce a target marked as from_bytes would mark the same bytes. An all-ASCII target should stay Utf8. A target whose bytes are GB18030-only should show the GB18030 marker in the preview rather than the GBK one. The existing width and over-length refusals should still produce their messages unchanged.